The stream-property header still names parameters in PascalCase (ObjectTable, Path), and its comment follows that spelling. The rest of the streaming code is moving to lower camelCase for parameters and locals. This header should match, so that declarations, definitions and their comments read consistently.

FindStreamProp is declared with parameters ObjectTable and Path. Its comment uses the same spelling when it describes the object "whose own properties are in ObjectTable". The definition and the neighbouring property-table code are being renamed to lower camelCase (objectTable, path, info, table, dot). Their comments follow the parameter names, as in "Appends the stored, non-default properties of instance to entries". If this header keeps the old spelling, its declaration and its comment disagree with the definition. I rename both parameters in the declaration and change the comment to refer to objectTable, so the comment still names a real parameter.

Only the spelling changes: the signature's types, the return type and the documented behaviour stay the same. The carrier names and the "G." prefix remain as they are. Parameter names are not part of the signature, so callers are unaffected. Members such as TPropInfo::Name, Kind and ObjectTable() keep their capitalisation, and the comment's references to them stay as they are. No new test is needed; building the code and running the existing stream tests is enough.